A few one-line function bodies in this file, namely the resource registration helper and the dialog-unit X/Y conversions, don't match the project's formatting style. They should be expanded to multi-line bodies so the file is consistent and stops producing diffs when the formatter runs.

Right now registerResources, DialogUnits::toPixelsX and DialogUnits::toPixelsY each put their whole body on the same line as the signature. The formatter configuration probably no longer allows short functions on a single line, and these three are the ones left in that form. Running the formatter on this file would rewrite them anyway. Doing it now keeps any later functional change to this file from carrying formatting noise. I'm leaving the arguments untouched: mulDiv with divisor 4 for X and 8 for Y, and the Q_INIT_RESOURCE(barquill) call stays at file scope, outside the namespace, as the comment requires.

This is whitespace only, so behaviour doesn't change. The existing tests for the dialog-unit conversions and resource loading should pass as they are, and nothing new needs testing. The one real check is that the formatter comes out clean on this file afterwards. Other files with the same pattern may need the same treatment, and I'd like to look at them.